The sequential settings-file reader lives privately inside one source file, so no other part of the program can use it. Other modules that keep their own settings files have to write their own open/read/close and end-of-file checks, or skip those checks. Such a file might hold a 64-bit value, and the reader cannot read one today. We want one shared, documented reader that any module can use to read a settings file value by value, including 8-byte integers. A short or missing file should still be noticed, so that callers keep their defaults.

Today settings_reader is a class inside an anonymous namespace in this file. It opens file 1 only when file_size_by_path reports more than zero bytes and file_open_read succeeds. It closes the file in its destructor if it opened it. Every read sets ok_ to false when the file is already bad or too short. framed() checks that the first line equals settings_format_id, decimal_line() accepts at most 9 plain digits, and int8/int32 go through a private integer(bytes) that checks file_position plus bytes against file_length. The weakness is not in the logic. The class is simply unreachable from other translation units, and it has no way to read an 8-byte integer.

I want to move the class declaration into the header next to settings_file_path and keep the member definitions here, after the anonymous namespace closes. I think that beats copying the class into the other users, because the early-end rules would drift apart between copies. The small helpers it depends on, all_digits and kFile, stay in the anonymous namespace. They remain visible to the out-of-line definitions because those definitions sit in the same file. The header gets a comment describing the contract: a missing, empty or short file makes ok() false, and the caller keeps its defaults. The fail() member has no declaration in the new header. Before I drop it, I need to check whether anything in this file calls it. If something does, it stays public.

For 64-bit support I add int64() beside int8 and int32, and extend integer() so that 1 reads int8, 4 reads int32, and anything else reads file_read_int64. The length check already uses the byte count, so an 8-byte read near the end fails cleanly rather than reading past the data. I should confirm that file_read_int64 exists and reads little-endian, as the header comment promises for all three sizes.

Other modules with settings files can then switch to this reader, but that is separate work. The existing callers in this file should keep working unchanged, because their behaviour does not move. Tests should pin down the following. A file whose first line is not "41" makes framed() false. A file truncated mid-integer leaves ok() false and returns 0. A 10-digit or non-digit line makes decimal_line() return -1. An 8-byte value round-trips through int64(). A missing or zero-length path never opens file 1.